The Window menu can tile script windows but has no cascade that behaves well: windows should stack so that every title bar stays visible below the one before, each window stays wholly inside the work area and keeps a usable width, and when there are too many to fit they should start again at the top rather than shrink. Separately, a window whose geometry was saved at another screen size or scale can reopen partly off screen. It should open whole on the current screen.

The tiling tests so far only cover horizontal and vertical tiling. I want cascading to work as a pure geometry step, just like tiling: given an area, a count and a step, return one rectangle per window. Each window sits one step right of and below the one before; the test pins that at QPoint(20, 20) for the first two. Keeping it pure lets me test it without a main window, and the main window then only applies the rectangles. It also probably gives me control over stacking. The main window test wants the active window in front and lowest, with every other window that is not minimised showing its title bar above it, and QMdiArea's own cascade gives me no say over that.

The edge case is running out of room. With an area 900 by 660, a step of 20 and each window at least two thirds of the area's width, 40 windows cannot all step down. Shrinking them would make them useless, so the cascade starts again at the top. The test pins this by counting distinct tops: three windows give three, and forty give twelve. Every rectangle has to lie inside the area, which also covers the area's own offset (10, 20).

Restoring geometry is a different problem, so I keep it in its own unit. A stored rectangle is fitted to the screen by moving it first and shrinking it only when it is larger than the screen. One that already fits is returned unchanged. One that is too large becomes the screen itself. One past the right edge slides left until its right side meets the edge, keeping its size. One above the top moves down to the top. These four cases on a 1280 by 800 screen are what the test pins down.